The command-line tool cannot be told that some folders hold reference copies that must never be touched. Users want to name such folders when they run a search. In the JSON output, every file inside one of them should be marked as protected. Naming a folder that lies in none of the scanned folders should produce a warning rather than being silently ignored. The help text should list the new option.

The CLI end-to-end tests already cover JSON output, including names that are not UTF-8, and bad command lines exiting with status 2. The folder-list code is gaining protection marks: ProtectFolder, ProtectedFolders, and ProtectedFolderHolding, which finds the protected folder that holds a given path. The CLI needs a repeatable --protect FOLDER option that feeds those marks into the search settings. The JSON writer then adds a "protected":true field to any file whose path falls under a mark. I put the field only on marked files, so existing output for unmarked files stays as it is. A folder outside every scanned folder is refused by ProtectFolder. Rather than fail the run for that, I warn on stderr with "<path>: protected folder lies in no scanned folder" and still exit 0.

The test has to pin down the prefix edge case. ref2/keep.txt sits beside ref and must not count as inside it, so the match has to be by whole folder, not by string prefix. The test checks that ref/keep.txt's object ends with the field. It checks that the field appears exactly once in the output. It checks the warning for an outside folder, and that --help mentions --protect FOLDER.